The D3D11 backend cannot tell callers how long the GPU spent on a frame, even though the queue interface can report GPU time. Frame GPU time should be measurable on D3D11 the way it is elsewhere, so frames can be profiled and compared.

In this backend, create_command_encoder hands out a CommandEncoder, reusing encoder_ when no one else holds it. The encoder records straight into the immediate context, so Queue::submit has nothing to send. Its comment says Present or a read-back flushes the work. Because commands reach the context as they are recorded, the only span I can time is from encoder creation to submit. I probably can't time inside submit, since by then the work has already been issued. So the timer starts in create_command_encoder and stops in submit. Device and Queue are separate objects, so both need a handle to the same timer. I'll create a single GpuTimer next to the core and pass it to both constructors.

Queue::take_gpu_time returns the timer's finished result as an optional. The query results come back without waiting, so the value can be empty for several frames after a read-back. It may also hold time from an earlier frame. The test should first drain whatever earlier tests left. Then it should draw and read back for up to 30 frames until a measurement arrives, and assert that the measurement is positive. Something still needs a look: encoders created several times before a single submit will call begin again, so GpuTimer must handle that properly.